The benchmark driver (report_bench) and several report sources do not follow the project's formatting. Some lines run past the 80-column limit. The option parsing packs each `if`/`else if` and its assignment onto one line. Long `printf` format strings hang off the call's opening parenthesis. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, option handling or printed text, so that later reviews show only real edits.

Today the `main` of report_bench reads `--logs`, `--contacts`, `--seed`, `--score` and `--plugin` in a chain where each condition and its assignment share one line. Unknown options fall through to an error that returns 2. The three summary `printf` calls, for contest, cross-check and committee run, break their format strings under the opening parenthesis. The `sameFindings` declaration runs past 80 columns. None of this is a bug. It is just not what the formatter would produce, probably the project's clang-format setup in the Google-like 80-column style the other files already use. So every formatter run touches this file.

I want a formatting-only pass, not a hand-tuned one, so the result stays stable under the tool. The obvious alternative is to wrap only the overlong lines by hand. That leaves the one-line `if` bodies and the hanging `printf` arguments in a shape the formatter would still rewrite. Instead I take the tool's layout as is. Each assignment in the option chain goes on its own indented line under its condition, and the final `else {` block stays as it is. Each `printf` breaks right after the parenthesis, with the string pieces and arguments indented four spaces. `sameFindings` breaks after the `=`. The string literals keep their exact text and their adjacent-literal concatenation, so the output is byte-for-byte the same.

The same pass covers the sibling files. That includes the JSON writers (`Counts`, `VerdictName`, `Findings`, `OperatorJson`), the page generator and the HTML helpers. One edit there needs care. In the page generator, dropping the blank line between `<set>` and `<nlohmann/json.hpp>` merges the two include groups, and the formatter then sorts `<set>` after the nlohmann header. That only reorders includes, and nothing I can see depends on that order, though it is worth a quick build to confirm. The `switch` in `VerdictName` gets one statement per line, and the `kUnverifiable` case still breaks out to the shared `"unverifiable"` return.

Since there is no behaviour change, the check is mostly mechanical. The tree should build. The existing tests should pass unchanged. Running the formatter again over these files should produce no edits. For report_bench I would run it once with the defaults and compare its three summary lines with a run from before. Only the timings and memory figures may differ. The exit codes should still be 2 for a missing value or an unknown option, and 1 when the findings do not match exactly.